The edit hand-over can report itself settled while the published edit still lacks writes that have already been landed, so a caller that checks the edit is settled and then reads an edit value can see a stale one. Separately, a program handed over while a landing is scanning the value slots can be overtaken by values written after it: those values land first and the program then overwrites them. Settled should mean the published edit shows the caller's writes, and writes must keep their order.

Today land sets landing, clears pending, applies the program and values into the record, and clears landing before it returns. But SharedRecord::publish only stores the new word after land returns. In that window isSettled sees neither flag and answers true, yet readers of the edit still get the previous copy. The hand-over cannot fix this alone, because it does not know when the record goes out. So I want the landing mark to stay set through the publish. The HandOver interface gets a second call that publish makes after its word store, and only when it actually called land. Every HandOver implementation then has to provide it, so any others need a look. The documentation for isSettled and isEditSettled should narrow the promise to writes the calling thread made or saw before the call.

In landValues, programSlot is read once before the loop. A writer stores a program and then values stamped after it. If the program arrives after that first read, its later values look free to land now. The program then lands in a later round and replaces them. Because the writer leaves the program before its values, reading programSlot again after each value guarantees that a value I find shows its waiting program too. Such a value then counts as leftOver. Values dropped as older than the program just landed skip that check.

Tests should land while another thread hands over a program and then a value stamped after it, and check the value survives. They should also check that isSettled stays false between land and the word store. The wrapping stamp comparison needs a case near wrap-around.